A library whose header file is empty, or whose volumes have no sheets chained yet (such as one just created), is not recognised as a library. It should be recognised, while files whose chains all start somewhere other than a volume record should still be rejected.

Today `LooksLikeLibrary` returns false unless the header file exists and opens. It then walks the prime records and returns true only if some `firstHdr` is in range and points at a header record whose first byte is `kVolumeRecord`. That is too strict. When the header file is empty, `records` is zero, so no `firstHdr` can be in range. When every volume is still unchained, every `firstHdr` is negative. In both cases the check fails, even though these are libraries.

I do not want to drop the volume-record check, because it is what rejects other kinds of file. Instead I will track whether any prime record carries a chain at all, with `firstHdr >= 0`. The result becomes true if `records` is zero, if a chain leads to a volume record, or if nothing is chained. It stays false when there are chains and none of them leads to a volume record. I will also skip the loop when `records` is zero, since no read can succeed then. A missing or unopenable header file still returns false. The header file is closed again only if this check opened it.

Tests should cover four cases. An empty header file is accepted. Prime records that are all unchained are accepted. Chains that all point out of range or at non-volume records are rejected. A single good chain among bad ones is accepted.